The raster canvas that draws the population graph and the pyramid can only draw into a Qt image, so the drawing core and its tests depend on Qt's image type. Sizes, pixel reads and blank images all go through Qt calls, and the canvas has to check and convert the pixel format whenever it is handed an image. I want the canvas to draw into a plain image of 32-bit pixels that the project owns, with Qt used only where a Qt painter or widget needs the pixels. The pictures it produces must stay exactly the same, at 1x and at every device ratio.

Today `RasterCanvas` holds a `QImage&`. Its constructor converts the image to `Format_RGB32` whenever the format differs. `DeviceSize` takes and returns a `QSize`. `FillDeviceBox` and `StampPen` reach the pixels through `bits()` and `bytesPerLine()`, casting each row to `std::uint32_t*`. There is even a comment noting that the image detaches once per box. So the core drawing code carries Qt's implicit sharing, its format rules and its byte stride. The tests carry it as well: they build white `QImage`s in helpers such as `WhiteImage`, compare against `qRgb` values and read pixels with `pixel()`.

My plan is to give the canvas a `RasterImage` that it holds by reference. It stores `Width() * Height()` 32-bit values with no padding, starts out white and has value semantics. `Bits()` returns the row-major buffer, and the stride is simply the width. That removes both the format check in the constructor and the byte-to-word cast. `RasterImage::ValueOf(color)` replaces `ToQRgb` for the packed value. `PixelColor` returns a `Color`, so tests can compare directly with `Red`, `White` and `Blue`. `DeviceSize` moves to a small `PixelSize` with `Width` and `Height` fields. I prefer this to keeping `QImage` and hiding it behind accessors, because the point is to stop the drawing core depending on Qt's image at all. The only Qt seam left should be a wrapper in a `QtRasterImage.h` header.

That seam is `WrappedForDrawing(image)`. It gives a `QImage` view for the places that still need a `QPainter`, such as text rendering and the "a painter on the image" covering test. The wrapped image must share the buffer and not copy it. If it copied, that test would quietly stop covering the end dot and would prove nothing, so the wrapper has to be built over `Bits()` with the same format and a stride equal to width times four.

The test changes follow from this. Blank images become `RasterImage(w, h)`, and comparing against a fresh one stands for "nothing drawn". That needs `operator==` on `RasterImage`, and probably a printer so gtest failures stay readable. `laterImage.copy()` becomes a plain copy, which relies on the copy being deep. `image.fill(Qt::white)` becomes `Fill(White)`. The device-size checks compare `PixelSize` values, so that type needs equality too. The pyramid and graph test helpers lose their explicit white fill, because the new image starts white. The `TextMetrics.h` include is probably there because text measuring now lives apart from the Qt font code; I still need to check that.

A few edge cases need care. The extreme-coordinate tests with `INT_MIN` and very large coordinates rely on the clamping in `FillDeviceBox` and `StampPen`. That clamping now has to hold against `Width()` and `Height()` with a stride that has no padding, so any row index computed in `i64` must stay in that type. The 1x1 logical size at ratio 3 and the ratio-below-1 case still go through `UsableRatio` and `EdgeAt` unchanged. Callers outside these tests that pass a `QImage` to the canvas, probably the widget paint code and the export path, need updating to hold a `RasterImage` and wrap it when painting to screen or saving.

The tests should pin down several things. Every existing pixel expectation must hold unchanged, at 1x and at each ratio in `Ratios`. A new image must equal a blank one. A copy must be independent of the original. Painting through the wrapper must actually change the underlying pixels.